When I insert or delete rows in the working grid, the cell borders drawn from the drawing's merged fields stay where they were and do not move with the rows. After an insert, a merged field like the stamp field shows its borders in the wrong place. After a delete, rows that now sit next to each other do not get a border between them. Undo has the same problem when it brings a row back. The borders shown should always match the rows as they now stand, so the grid reflects what an Update or a Get would draw.

Today the form shows the drawn borders through showDrawnBorders, which it runs after a Get and around an Update. Commands go through runCommand, which only refits row heights when a command ran. So insertRow, deleteRows and the block undo in UNDO1Click change the grid's rows while the edge set stays indexed by the old row numbers. Each lacking border then sits on whatever row now has that index. I want to remember the edges the drawing has, keyed to the rows as they were drawn, and keep a list of which drawn row each shown row corresponds to. I plan to keep these as an optional CellEdges plus two int64 row vectors in the form. Hooking a new followRowsWithBorders into runCommand means every command that moves rows, including undo, updates the borders without each command having to remember to do so.

The rules need care. An inserted row copies the column borders of the row above it. In the stamp field (column 7, rows 2–5) that means the field shows a cut where the new row stands, which is why bottom edges are lacking only at rows 4 and 5. A deleted row takes its edges with it, and the rows on either side meet with a border. Undo has to restore exactly the earlier set. A second Get should give the drawn table again, kMergedFields, once the dialog allows discarding the pending rows.

The test pins the full set of lacking edges in three states: after the insert, after the delete, and after the undo, which must equal the post-insert set. It also checks that Button1Click brings back kMergedFields. The end-to-end test covers the COM round trip separately.